The standard way the program opens a serial port (19200 baud, 8N1, 4096-byte queues) is copied into several test files as a private openStandard helper, and once more inline inside the test support that opens simulated lines. If the program's settings change, each copy has to be found and edited by hand, and the tests can quietly drift from what the program really does. I want one shared test-support helper that opens a port exactly as the program does, used by the serial-open tests, the port-table tests and the simulated line.

Right now the serial-open test file has an anonymous-namespace openStandard(int port) that calls OpenComConfig(port, "", 19200, 0, 8, 1, 4096, 4096). The port-table test file has its own copy of the same function. SimLine::open writes out the same call inline and then applies SetComTime. That is three places stating one fact: how the program opens a port. The tests exist to show that opening behaves as the program sees it, so the parameters need one owner.

SimLine's support header and source are the obvious owner. The serial-open test file already includes that support, and SimLine::open is itself a consumer. I'll declare a free function, OpenAsTheProgramDoes(int port), in the testsupport namespace next to SimLine. Its comment will say what it means: 19200 8N1, queues of 4096. I'll define it in the SimLine source and have SimLine::open call it before SetComTime, so the simulated line and the plain tests cannot drift apart. The other option is to keep the helper per file and add a shared constant struct. That would still leave the OpenComConfig call copied, and it gains nothing.

The name is deliberately not openStandard. "Standard" says nothing about whose standard. The new name says the tests mirror the program's own open, so anyone changing the program knows to change it here too. I'll keep the empty device string. An empty name means "look the device up in the port table", and tests like MissingDeviceCannotBeOpened and the demo-port tests depend on that lookup.

Some calls must stay explicit. BadParametersAreRefused passes invalid data bits, stop bits and a negative queue size on purpose, so those stay as direct OpenComConfig calls. The same goes for PortInUseCannotBeOpened, which opens line.device() under an unused port number to show a device held under one number is refused under another. Only the calls that mean "open as normal" move to the helper. The port-table test file needs to include the sim_line header and add a using declaration. Its failingStarter and the demo-starter counting are untouched.

Behaviour should not change at all. The helper returns OpenComConfig's result as is, so every expectation keeps its meaning. Those are 0 on success, kRS232InvalidPort for 0, kMaxPortNumber + 1 and unused numbers, kRS232NoPortFound when the table has no serial device, and kRS232CannotOpenPort for a locked or missing device or a demo whose starter fails. Reopening an already open port number still returns 0. In the demo test the starter must still run once across open, close and reopen. SimLine::open still returns early on a negative result before calling SetComTime.

The existing tests are the check. UnknownPortNumbers, PortInUseCannotBeOpened, MissingDeviceCannotBeOpened, ClosedPortsFailHarmlessly, DemoControllerStartsOnceOnFirstOpen and DemoThatCannotStartFailsToOpen should all pass unchanged through the shared helper. Every test that builds a SimLine also goes through it by way of SimLine::open. If I'm unsure the wrapper is transparent, a run of those suites is enough. I don't see a need for a new test beyond that.